The four component and symbol folder lookups and the component file path builder live in the side toolbar code. The schematic document logic needs them too, and it should not depend on a toolbar. They should belong to the component-files side of the schematic document, so that non-GUI code can find component files.

Today the side toolbar header declares GetLibraryComponentsDirectory, GetLibrarySymbolsDirectory, GetCustomComponentsDirectory, GetCustomSymbolsDirectory and GetComponentFilePath. Its source builds them from the program folder and the custom files folder, and it creates the custom folders through a local std::filesystem helper. GetComponentFilePath maps sources 0 to 3 onto those folders and appends the name and ".s". It returns "" for source -1 or an empty name. Any other source falls through to an empty folder plus the name, which is a quiet bug. Code that reads or writes component files without a window still has to reach into the toolbar for these paths.

I am moving all five into the schematic document's component-files unit. The toolbar header will include that header, so existing callers keep compiling. Only GetChosenComponent and GetChosenComponentFile stay with the toolbar, because they read the bar's state. The moved path builder should reject any source outside 0 to 3, not only -1. The custom folders should still be created when missing. A test should pin down the trailing "/" on each folder, the ".s" suffix, and an empty result for an empty name, source -1 and source 4. Callers that include only the toolbar header still need a look.